The export and the player open a stored record from the path a search returns, but they do not refuse everything the search refuses. A search skips folders owned by another user below a record disk's folder, and it skips a Records folder that other users may write to. Opening by path should refuse the same cases, each with a message that names the offending folder, and a record should open again once the disk is closed to others' writes. Otherwise a forged or swapped file could be read even though no search would ever list it.

Today OpenStoredRecord checks that a path lies below a disk's record root. It then walks down one directory at a time with openat and O_NOFOLLOW. The only refusal it can name is a symbolic link, which it reports with the link text; any other failure becomes a plain "cannot be opened" message. It never looks at who owns a folder or who may write to it. The search does look at both: a record in another user's folder is never found, and a Records folder opened to others after set-up makes the search name the disk and its cause. So the two ways of reaching a record disagree.

The fix belongs in the walk itself. It should go down the tree the same way the search does, using the same rule for a subfolder, so that a link or a foreign folder stops it. It should also refuse to go on while the Records folder is writable by others. I prefer sharing the search's directory helpers over writing a second ownership check beside the old CDirFd loop, because two copies of the rule would drift apart. Each refusal gets its own message naming the folder reached: one that says the folder belongs to another user, and one that says other users may write to it.

In this test file I extend two existing cases. In recordsOpenedLaterAreNotSearched, while the root has mode 0777, OpenStoredRecord on the record must fail. The refusal must contain "other users may write to the folder " followed by m_root and a comma. After a fresh CStowelineClass is set up and the search lists the record again, opening it must succeed. That pins down that the refusal follows the folder's current state rather than sticking to the record. In foreignFoldersBelowRecordsAreLeftAlone, the real record must still open. The forged one must fail with a message containing theirName followed by " belongs to another user". The forged file's contents must stay as they are, which the test already checks.

The tests use OpenStoredRecord, so this file needs the StoredRecordFile header. While I am here, the Time and Search helpers are copied across several storage tests. I'll move them into a shared support header and pull them in with using-declarations. This file's Search takes an optional pointer for LastSearchCut, and the copy in the storage test has no such parameter. The shared version probably needs to keep that optional argument so both callers still compile, and I'll check that when I write it.

One edge to watch: the caller may pass no error string, as in the calls that only check IsOpen. The refusal path has to handle a null error pointer. The existing fail helper probably already does, but I still need to look.